The loader test that feeds 300 broken map files classifies each load as refused or accepted by checking whether the dump right after it shows any message boxes. Once loading a mission map also tells the player what the map lacks, accepted loads can show boxes too, and the test would misread them. It should decide from the parser's own verdict, and it should also require that every refused load tells the player why.

The test already knows each file's fate: it computes refused as !parseMapBytes(bytes).map and adds it to refusedCount. But when it walks the run output it ignores that and treats an empty after["boxes"] as meaning "accepted" (step two lines) and a non-empty one as "refused" (compare gameOf(after) with reference, step one line). That only holds while a successful load never raises a box. runMissionSetup is about to call reportMissingFeatures before the setup runs, so an accepted broken file whose map is missing features probably gets boxes of its own. The walk would then treat it as refused, compare the wrong dump, and step one line, so every later case would be read against the wrong output.

I'll save each refused verdict in a vector, refusals, in the same loop that writes the files, and branch on refusals[k] during the walk. The boxes check stays, turned into an assertion: a refused load must still equal the reference, mapname and all, and must have a non-empty boxes list, so the player is told why. Accepted loads still step two lines and are not checked further. The loop stays bounded by line < run.output.size(), and refusals has one entry for each of the 300 cases, so indexing by k stays in range.